The table host plays a built-in default rule set when it is given no rules, and that is the game a person at the host actually gets. No whole-game test covers it. Nothing checks that this text turns on the usual rules (threes, point round, tribute and return, shao, cards-left notice, gousiji after revolution) or that the clients' table record carries the same rule flags. The whole-game checks also miss referee traces marked "Erro:". A test should prove the default game plays cleanly over several tables.

PlayBatch already runs tables of six bot seats through the referee with a given rules text. For each driver it checks that there are no stalls, refusals or cipher mismatches, and that no trace contains "Exception". It then tallies finished games and records by message id. Traces that report a fault with an "Erro:" marker pass unnoticed today. I'll add that check next to the "Exception" one inside the same loop, which needs braces around the loop body. Every batch then fails on either kind of fault.

For the default rules I'll reuse kDefaultRulesText from the host options header rather than copying the string. That way the test follows whatever the host really plays. I won't drive a full host table for this. PlayBatch goes through the driver and answers at once, and bot pacing belongs to the host and is meant for a person watching, so it has no place in a test. First I'll set the text on a bare CGameLogic. I'll require that the usual flags are all present, masking GetRuleFlags with them so that extra rules in the default stay allowed. I'll also require that GetTableHead().nRuleFlags equals GetRuleFlags(), because that is the value the clients see.

Then I'll play a batch of 4 tables with 5 games each and expect exactly 20 finished games. Tribute, return-tribute and buy-3 records should all show up at least once, so that the threes and tribute rules really take effect in play and are not only parsed. The counts are kept loose (greater than zero) so that dealing luck cannot make the test flaky.